The SSE2 paths that blend, locally alpha-blend and keyed-copy 32-bit pixels are slower than they should be. Each blend unpacks both source and target, multiplies each by its own factor and shifts. The local-alpha table step builds its 17-bit product from separate high and low halves. Each loop step handles only four pixels. I want these paths to do less work per pixel and more pixels per step. The output must stay bit-identical to the current results and the scalar fallbacks for every factor, map entry, colour key and row length, because callers compare against the scalar paths.

Today `MixBytes` computes ((256 − f)·s + f·t) >> 8 per byte. It widens s and t to 16-bit lanes, does two `_mm_mullo_epi16` per half, adds them, shifts each half and packs. Callers must pass four factor vectors: keep and take for the low and the high pair of pixels. In `LocalAlphaVector`, that means deriving keepLo and keepHi from takeLo and takeHi with extra subtractions. `TableEntries` needs both `_mm_mullo_epi16` and `_mm_mulhi_epu16`, plus a shift-and-or, because (256 − f)(256 − i) can reach 65536.

The same floor can be reached with one multiply per half. The expression ((256 − f)·s + f·t) >> 8 equals s + floor(f·(t − s)/256). The difference t − s lies within ±255, so (t − s)·128 fits a signed 16-bit lane. Presumably f is at most 256, since the old comment bounds the sum by 256·255, so 2f fits as well. `_mm_mulhi_epi16` of those two gives ((t − s)·f·256) >> 16, and that arithmetic shift floors exactly as the old shift did. Adding s back keeps every lane within 0..255, so the unsigned pack never saturates. `MixBytes` then needs only two doubled-factor vectors. `MixVector` sets one vector to 2f and drops its keep/take pair. In `TableEntries`, (256 − i)·128 is at most 32768 and 2(256 − f) at most 512, both unsigned 16-bit values. The high half of their unsigned product is exactly (256 − i)(256 − f) >> 8, so one `_mm_mulhi_epu16` replaces the split product. `windowKeep` in `LocalAlphaVector` must then carry 2(256 − f) rather than 256 − f.

I could keep the old formula and only widen the loops. But the per-byte multiplies are the bulk of the work, and halving them is a gain without changing the results. Another option is rounding via `_mm_mulhrs_epi16`. That would change the rounding and needs SSSE3, so the plain signed high product, which matches the floor, is the right fit.

For throughput I want each loop to handle eight pixels at once, then one four-pixel step, then the existing scalar tail. I'll factor the four-pixel body into a local lambda so the eight-pixel loop and the tail share it. In `LocalAlphaVector` this also allows loading eight map entries with one `_mm_loadu_si128` instead of `_mm_loadl_epi64`. `TableEntries` then runs once for eight pixels, and the result is doubled once before being spread per pixel. The low four entries feed the first group and the high four the second. The tail keeps the 64-bit load so it never reads past four shorts. `KeyedCopyVector` gets the same eight-then-four structure without arithmetic changes. Pointer and count bookkeeping, including advancing `m`, must match the old per-step advance so the scalar tails see the same position.

Edge cases need care. When f = 0 the doubled window keep is 512, which still fits a short. A map entry at either end of the clamp gives pixelKeep of 0 or 256. When pixelKeep is 256, the shifted value is 32768, which is why the unsigned multiply matters there. The doubled take is at most 512, so it stays positive in the signed `MixBytes` multiply. Keyed pixels still select the destination after the mix, and the colour mask is still applied. `c256` in `LocalAlphaVector` probably still serves the 16-bit branch, which I need to check before touching it.

A test should compare the vector paths against the scalar ones. It should sweep f across its full range and every s and t byte pair, including t < s. Map entries should include values below 0 and above 256. Row lengths from 0 through at least 17 cover the eight-pixel loop, the four-pixel step and the scalar tail. Keyed and unkeyed variants, and both target-is-destination and fixed-colour cases, need coverage too. All of them must produce identical bytes.